The test for an error reported from inside the error routine does not prove what its comment claims. The lock hook reports error 57, which is of the information class, so the test only confirms that nothing about it reaches the log. An ordinary error raised by the hook must appear in the error log with its own procedure, be written to standard error, and still cause no second dialog and no second run of the hook. Otherwise a failure while releasing the lock could go unnoticed.

The test installs a lock hook with setze_sperre_freigeben_hook. The hook runs a step named "Modul3: Function loesche_semaphore" that throws error 57, and the test then reports error 5 through melde. It checks that the hook ran once, that one dialog came up, that the routine is no longer active, and that the log has no "Modul3" but does have the outer "Procedure: Module1: Sub test". Because 57 is an information-class error, the test never exercises the case its comment describes: an ordinary error inside the routine being logged. It captures stderr but throws the result away.

I switch the inner error to 75, "Path/File access error", which is an ordinary error, and tighten the assertions. The hook still runs exactly once and the routine ends inactive. The single dialog must be titled "Fehler", and its one details entry must start with the outer "Error 5: Invalid procedure call or argument" line, so the inner error does not take over the visible message. In the log, "Error 75: Path/File access error" must be present, and the Modul3 procedure line must come after it, so the procedure is tied to that entry and not just found somewhere in the file. The outer procedure line is now matched with its CR LF. The captured stderr must hold both the error 75 text and the Modul3 procedure.

I use ASSERT_GE on the inner index, printing the log when it fails, because the ordering check depends on that index. If the routine does not yet send inner errors to the log and to standard error, it needs to, and I still need to check that production code. The comment above the test should say that the error is written to standard error.